The window-state and close-reason constants carry VB-style names such as vbMinimized and vbFormControlMenu, which read oddly in this C++ code and say little about their meaning. Rename them to plain descriptive names everywhere, with the same values and behaviour.

Today QtForm::WindowState reports vbMinimized, vbMaximized or vbNormal. A full-screen window counts as maximised. closeEvent passes vbFormControlMenu to Form_QueryUnload. The enums behind these are WindowState in the platform namespace and UnloadMode, beside FormEvents. The enum name WindowState also collides in spirit with the WindowState() member, which is confusing. I am renaming the enums to WindowStates and CloseReason, and their members to StateNormal/StateMinimized/StateMaximized and CloseFromWindow/CloseByProgram/CloseBySession/CloseByTaskManager.

The numeric values stay exactly as they are, so any stored or compared integers keep working. Every user has to move in step: the QtDesktop commitDataRequest handler passes CloseBySession, frmTovu::RecordNormalGeometry compares against StateNormal, and the tests set states and close reasons by the new names. Any other use of the old names probably still needs a look. The existing tests already pin down minimised, maximised and session-close behaviour. If they pass unchanged apart from the names, that shows the rename kept behaviour the same.